The benchmarks time building the first processor and constructing a processor, but nothing measures what it costs to prepare a built processor for playback. A host does this before the first block and again whenever the sample rate or block size changes. That cost should be measured at both an ordinary setting and a demanding one.

This file already benchmarks the first processor built, which runs a single iteration, and repeated processor construction. prepareToPlay is not timed anywhere. Construction hides nothing about it. A host calls it on every rate or block-size change, and its cost probably grows with the rate and the block size, so one number is not enough. I'll parameterise the benchmark on rate and block size through state.range, and run it at 48000/512 and at 192000/4096, with results in milliseconds.

I build the processor once, outside the timed loop, then call setRateAndBufferSizeDetails and prepare it once, as a host would. The loop then times repeated prepareToPlay calls on that already-prepared processor, which is the re-preparation case. The very first prepare after construction may cost something different, and this benchmark will not capture that. A useful check is that the 192 kHz / 4096 case reports clearly, and how it scales against the 48 kHz / 512 case.